In the balance-sheet report, a long description in the detail rows is cut off at the right margin and the rest of the text is lost. The description should wrap onto further lines inside the page, so the full text can always be read.

LayoutRelatorioBalancos builds the Detalhe band from two items: GRUPO at the left over 197 mm, and DESCR indented 8 mm with a width of 189 mm. Both are made by the local item helper and left at its defaults, so the band keeps a fixed height of 6. Any description wider than its box is clipped. The layout items already have an estica flag, which lets an item grow in height to hold wrapped text. The error list sets it on its LINHA field, and the planning printouts set it on left-aligned columns. So the fix is to make the DESCR item with the helper, set estica on it, and put that item in the band's list in place of the direct call.

I don't widen the box or shrink the font, because either one would only push the limit further out. GRUPO stays as it is, since the complaint is about descriptions. A test should check that a description longer than one line still shows in full and that the rows after it move down instead of overlapping.